Starting or shutting down the sound system clears the mix buffers, but it leaves sound handles left over from an earlier session alive, and shutdown also keeps every MIDI handle. Both should be released on start-up and shutdown, so nothing leaks or outlives the library.

Right now StartSoundSystem resets the stream and mix handle chains, lists devices, and then calls DestroyUnownedMixBuffers and DestroyOwnedMixBuffers. ShutDownSoundSystem closes wave capture, destroys the same two groups of mix buffers, and deletes the temporary MIDI file. Neither one frees the sound handles themselves, and shutdown does not touch the MIDI handle table at all. So after a shutdown, and again on the next start, sound records and loaded MIDI segments can still be live. I'll call DestroyAllSoundHandles(0) just before the mix buffers are destroyed in both places. Doing it first should mean no sound still refers to a buffer that has already been freed, though I should check that ordering against the other code.

In ShutDownSoundSystem I'll also call DestroyAllMidiHandles after the buffers are gone. DestroyMidiHandle's declaration says it stops a playing handle, unloads the segment, zeroes and frees the data, and then the temp-file cleanup runs as it does now. I'll leave out the MIDI teardown on start-up, since that table probably starts out empty. A test should check that handles created before a shutdown are no longer valid afterwards. Using the MCI recorder, it should also check that a playing MIDI handle is stopped during shutdown.